Under a screen reader that keeps its own modifier key (Insert, or Caps Lock set up as a plain key) together with whatever is typed while it is held, our key-repeat detection goes wrong. After a Caps Lock+Return or Insert+Return command that the reader swallows, later plain Return presses get the wrong repeat answer: taps are treated as repeats, or a hold stops repeating. Separately, a reader command such as Insert+Space still fires the application's Space shortcut, even though the reader kept the key. Each Return or Enter press should act exactly once, and Space should cut only when the reader let it through.

Today `KeyRepeatRule` records every press and release the X server sends, with its time, modifier state and repeat answer. When a bridge re-sends a key event without its time, `received` takes the oldest recorded event of that key, kind and state that nothing has passed yet, on the grounds that copies arrive in the server's order. That assumption breaks when the reader keeps events. With Caps Lock made a plain key, a kept Return carries state 0, just like a later plain Return. The copy of the later press therefore matches the kept one and takes its answer, and every answer after it shifts by one. In the test I have in mind, Return held with Caps Lock and then tapped three times should give "nnn". A kept tap before a hold should give "nrrn".

What tells a kept event apart is the key held with it. The reader keeps its own key's press as well, so if an event was made while another key was down, and that key's press never reached the application, the event was most likely kept too. To check this I number every recorded event with a running `m_recorded` count and store each key's `pressNumber` in its `History`. In `record`, I give every event the press numbers of the other keys down at that moment (`otherKeysDown`), and in `received` I mark each event `received` once something matches it. I considered filtering by modifier state, but that fails: the whole problem is that the kept keys carry no modifier state.

When an untimed lookup lands on an event made with such a never-received key, I search further for a fitting event that is not, and I take it if one exists. If none exists I keep the first match, because an unmatched copy would be worse than a possibly shifted one. Timed lookups stay exact. Presses that have dropped out of the 4096-event window are ignored. I compute their offset from `m_recorded - m_events.size()`, and anything below that offset counts as unknown rather than as kept. Pushing `otherKeysDown` only for keys other than the event's own key keeps a held key's own repeats from excluding themselves. The Insert case with two kept taps followed by a hold ("nr") checks that kept taps do not accumulate.

The shortcut problem is a matter of order. Qt sends a ShortcutOverride for the server's press to the window before the bridge ever sees that press, so Space cuts even when the reader goes on to keep Insert+Space. So while the latest event a widget received came from the bridge without a time, I accept that override for a server-recorded, timed press. Qt then treats the press as wanted by a widget, and the bridge's copy gets the shortcut check later. Qt checks a copy from its symbol and modifiers alone. A press with Shift or AltGr might have its shortcut on another symbol of the key, such as "." needing Shift on some layouts, so I let those through to be checked at once.

Next, the copy's own ShortcutOverride now reaches the filter before the key event does. It has no scan code, but it has the arriving press's symbol and a time of 0. I recognise it and call `takeArriving` from it. Because Qt passes the same override to the window and then to the focus widget, I remember it in `m_checkTaken` so that it is answered only once. `takeArriving` therefore has to work from the stored arriving data (key, time, state, symbol) instead of the event in hand. `Arriving` gains state and symbol fields, and the filter sets `m_bridgeResends` there.

The header comments need to describe both rules. The GUI test should drive reader commands with Caps_Lock and Insert held around Return, and should check that Space cuts only when the reader did not keep it.